The sweep is becoming incremental, so dead objects will be freed over several steps after marking ends. A weak reference whose target is already condemned but not yet freed could then still read it. Once marking decides an object is dead, every weak reference to it should read undefined.

Today a weak reference only learns its target is gone when the target itself is freed and detaches it. That is fine while the sweep frees everything in one pass right after marking. With the sweep split into steps behind a cursor, there is a window where a target is unmarked and condemned but still allocated, and `ref` would hand it back to script. So when marking completes, before the first sweep step, I need to find every weak reference whose target the collection condemns and clear it. Scanning the whole heap for weak references would cost a sweep's worth of work up front. Instead I keep a main-thread vector of live `CWeakRef`s. Each one enters it in its constructor, holds its index, and leaves by swap-and-pop in both `PreFree` and the destructor. That means the destructor can no longer be defaulted.

The detach function takes a predicate, so the weak-ref code does not need to know the collector's range and bitmap. I gather the targets first and then call only the base `VXObjectBase::PreFree` on each. That clears every weak reference holding that target. It also avoids unlisting a condemned target that is itself a weak reference, since it must stay listed until it is actually freed. Several weak references can share one target, so a target may be gathered more than once. I assume the base `PreFree` tolerates a second call, but that still needs a look. A test should build garbage watched by weak references, run the stepped collection with the frame budget at zero, and check that the refs read undefined once marking ends. It should do the same when a full collection interrupts midway.